Machining features have no depth attribute today. In the model, a feature's depth lives on the feature's shape: a property definition representation that points at a shape representation named "maximum feature limit", which holds an elementary surface. Several machining feature classes need to read and write depth along this chain. Their own shape attributes should hang from the same feature shape, rather than each class building a second shape for the same feature.

There are three shared fragments now: manufacturing feature, two-and-a-half-D feature and machining feature. None of them describes the feature's product_definition_shape or anything that hangs from it. A class that wants depth has to spell out the whole chain itself: the feature shape reached inversely through `definition`, the shape_definition_representation, the shape_representation reached forward through `used_representation`, and the elementary_surface in `items`. If two classes did that separately, their shape nodes would drift apart.

I'll add a separate fragment with those four nodes and a single `depth` attribute carrying kArmFeatureShapeFlags. I'm not folding it into kMachiningAttributes, because the feature_shape node is meant to be the anchor that each class's own shape attributes also start from. Only classes that actually have a shape should pull it in. The feature shape is written with an empty name and the kind text as description. The representation row gives "maximum feature limit" as both its every and accept name, so depth only matches a representation with that exact name. The surface is written with an empty name. The representation comes from arm_factory_shape_representation, the same factory other chains use. The "_shape_definition _shape_aspect" and "_property_definition" entries follow the existing row convention, though their exact role in the engine is still worth a look.

Other files need updating too. The fragment needs an extern declaration in the shared header, and the feature classes that want depth must list it in their fragment arrays before their own shape nodes. A test should check several things. Putting depth on a bare feature creates the full chain with the fixed representation name. Reading it back returns the same surface. A representation with a different name is not taken as depth. A class's own shape attribute reuses the same product_definition_shape instead of creating a second one.